The leave-one-out objective for ridge regression sometimes gives up on a point, reporting lost digits, even when the rows whose leverage is near 1 are computed accurately. Today the rounding error is judged from one condition estimate of the whole factor, so a single badly scaled or nearly collinear direction condemns every near-edge row. That number is also computed on every fit, even when no row is near the edge. I want each near-edge row judged by its own rounding error, and the cost paid only when such rows exist. Points that are really fine should keep a value. Points that really lose digits should still be rejected.

Right now `leverage_error_factor` scales the Cholesky factor L so that the implied Gram matrix has a unit diagonal. It asks `lapack::pocon` for a reciprocal 1-norm condition estimate and returns m·ε divided by that estimate. If the call fails or the estimate is not positive, it returns infinity. That one factor seeds `cancellation_error_bound`, which charges it to every row of every group. The bound is a worst case over all directions, but a row's leverage only feels perturbations along that row's own direction. An ill-conditioned direction that no near-edge row points along still inflates every row's error. Then `keeps_digits` fails and the point is thrown away.

My replacement is an object built from the allocator, L and the hat matrix's z. It keeps the diagonal scales s_j = sqrt(A_jj), which are the row norms of L, plus a scratch direction. It solves L^T v = z once to record the fit pair: the scaled norm ||diag(s) v|| and ||z||. For each near-edge row it copies that row's column of `hat.w` into the scratch, solves the same transposed triangular system, and passes ||diag(s) v||², the row's leverage and the fit to `estimate_row_rounding`. That costs one triangular solve per such row and no estimator call. I prefer this to tightening the condition estimate or forming the inverse: it measures exactly the sensitivity the bound needs, row by row, and it scales naturally with the columns. Taking the scales without inverting them also removes the division by a zero diagonal that the old scaling performed.

The caller has to change with it. `sum_leave_one_out_terms` takes the factor instead of a number. It builds the rounding object lazily, only at the first group where `cancellation_error_bound::cancels(leverage)` holds. All rows of a group are estimated first, so their leverage errors can be summed before each row is added with its own fitted error. The scratch comes from the caller's allocator, so the rounding object must not outlive it. z and each w column are assumed to have length `l.rows()`. The shared-penalty path drops its error factor in the same way. `fit_to` gets a separate lost-digits stage, so a rejected point is not refitted. `<limits>` is no longer needed here.

Tests should pin down four things. A design with a nearly collinear pair of columns, where no near-edge row aligns with the weak direction, should now return a value. A case with real cancellation near leverage 1 should still be rejected. Rescaling a column should leave the verdict unchanged. A point with no near-edge rows should never build the rounding object.